The cell-cutting routine that copies one image-list cell out of a colour bitmap and its mask mixes signed `int` sizes and coordinates with `std::size_t` in its pixel index arithmetic. The compiler therefore reports implicit sign conversions, and a few neighbouring spots in the image list and its tests do the same. The code should build cleanly with those conversion warnings on. The cut pixels and mask bytes must stay exactly as they are today.

`CutCell` computes the cell size as `static_cast<std::size_t>(cx) * cy`, which leaves `cy` to convert to unsigned implicitly. Each row pointer is built from `static_cast<std::size_t>(y0 + y) * colour.Width() + x0`, where `Width()` and `x0` are `int` values silently widened to `size_t`. The mask row is built the same way, and the loops count with `int` while indexing into `size_t`-sized vectors. Nothing is wrong at run time, because the caller has already checked that both pictures hold the cell, so the values are probably never negative. The warnings come from the mixing, not from any wrong result.

I could put a `static_cast<std::size_t>` on every operand, but that buries the arithmetic. Changing `Bitmap::Width()` to return an unsigned type would spread into every caller. Instead I'll add one small local lambda that turns an `int` into `size_t`, and compute `width` once. The loops will count in `size_t`, and I'll compute `sourceRow` once and share it between the colour row and the mask row. Adding `y` after converting `y0`, rather than before, also keeps the sum out of `int`. The cast adds no check of its own, so the caller's guarantee still matters. When `cx` or `cy` is zero, the vectors stay empty and the loops do nothing, as before.

The same cleanup is needed elsewhere: `cellPixels` in `ImageList::SetContent`, the pixel index in the system-button skin test, and the byte-patching loops in the PNG test. A test should cut a cell at a nonzero offset from a bitmap wider than the cell. It should pin down that the row stride follows the bitmap width. It should also check that an empty mask gives opaque pixels with zero mask bytes, and that a white mask pixel gives opaque black with its mask byte set to 1.